Tessolon's command-line text is English only. The usage text for "tessolon profiles" and "tessolon sweep" and the errors they raise, such as a sound card output that cannot be opened or "--export" given without "--ticks" or "--seconds", print in English whatever language the user runs in. The window labels and the main usage text are being made translatable. These commands should follow suit, so that a user running in another language sees their usage text and errors in that language when a translation exists, and falls back to English when it does not.

This file holds the two long usage strings, ProfilesUsage and SweepUsage, as plain const char* constants. Each is one concatenated literal. It also throws a few errors with fixed English text: OutputRate throws "no sound card output could be opened" when the chain's Rate is 0 and nothing is listed as unavailable, and RunSweep throws EBadArguments when an export is asked for without a length. None of this passes through the project's translation layer, so it stays English even after the program starts its translations.

The usage constants are initialised at namespace scope, before any translation catalogue is loaded. I cannot translate them there. I only wrap each literal in TrMark, so the string extraction finds it and the text stays a plain const char*. It then has to be translated where it is printed, as the main usage already is when printed through Tr(Usage). The two thrown messages are built at run time, after startup, so wrapping them in Tr is enough. When Chain.Unavailable is not empty, the other branch keeps using Chain.Describe() unchanged; that text comes from the sound service and is not mine to mark here. Both arms of the conditional must still yield a type Exception accepts. That probably holds if Tr returns a std::string or const char* compatible with Describe(), but I should confirm it compiles.

What else has to change is where these usage texts reach the user. That is probably the TCommandLine instances built for the profiles and sweep commands, or wherever the text goes on a bad argument or help request. I need to check that TCommandLine, or the code that prints the text, calls Tr on it. Otherwise the marking gains nothing. The "no pest profile" message streamed to std::cerr in RunSweep stays untranslated for now. It is built in pieces, so it would need a FormatMessage-style single string rather than Tr on fragments, and I am leaving it out of this step.

A test should pin down two things. With no catalogue loaded, the usage output and both error texts come out byte-for-byte as before, since help2man reads this text for the manual page. With a catalogue entry present, the sweep export error should come out translated. It would also be worth checking that the extraction step picks up both usage blocks as single messages.